Opening and running a treatment trusts too much today. A profile whose stored rows are hand-edited or carried over (missing or negative durations, end pressures off the scale, flows out of range, too many rows) still reaches the run. The only refusal is "no segments". Controller gains or a ventilation table that were refused at load still let Open go ahead. Lamps and flags from the previous run carry into the next Open. A board failure leaves the controllers acting on readings that can no longer be trusted. A restored run that never passed Open finishes against a surface reference of zero. Open should refuse with a clear reason, and a new session should start clean.

Today the engine's profile loading runs its own SELECT over Profile_Segments and turns each row straight into a RunPoint. Booleans come from getInt() != 0, and pressure goes through ConvertPressure and RoundToDecimals with no look at whether the value makes sense. The caller only learns true or false, so SessionFlow can only say "has no segments and cannot be run!" whatever the real fault was. Likewise LoadPidGains just returns false, and nothing carries that forward to Open. The result is that a run can start on values that cannot be right.

I want LoadProfile to read rows through profiles::LoadStoredSegments, so there is one reading of booleans and numbers. It should check them with CheckStoredSegmentsForRun before anything reaches the point list. That check covers the save checks plus what only stored rows can hold. The reason goes back through an optional problem pointer, which defaults to null so tests and tools that don't care keep compiling. On refusal the lists stay empty and the chart is told the profile changed. For settings-level refusals (gains, ventilation table) I add a problem string to EngineSettings. Open then shows it under "Run Settings" and refuses, rather than inventing a second channel. TPid::setPValue also refuses a negative P, since the valve would act backwards. LoadPidGains gains the same problem out-parameter and names the column.

Leftover state is the other cause. The main-menu path calls stopRunning() and clears the door override by hand, but lamps, completion and per-run flags survive into the next Open. Rather than adding more hand resets at each caller, I add ReturnToIdle(). It puts run state, lamps and per-run flags back as before the first Open. SessionFlow calls it both at the start of actionOpen and on Main Menu, replacing the separate stopRunning and setDoorOverride(false) calls there.

Smaller pieces ride along. ambientReference_ starts at a small default gauge value rather than 0, so a restored run that skipped Open still finishes at a surface that reads a little high. RunState keeps LastWallMs next to LastTickMs. That lets a tick tell a wall-clock step (a difference of 2000 ms or more within one tick) from drift. I add IoFailureTakeover() so a board failure takes control from every controller. PlanChanged now saves the run profile and the restore information together, through a private SavePlan, whether the edit came from inside or from air-break events.

Tests should pin down several things. LoadProfile with a bad row should return false, leave both lists empty and give a problem naming the profile, segment and column. A profile with no main rows should still give the old no-segments text. actionOpen should refuse and show the settings problem when one is set, before touching pressure or the checklist. After a run, Main Menu then Open should show all lamps off. A negative or zero P should leave the gains in force.